The Windows build gives no way to ask for help or version information. It has no console, so the help and version requests that the Linux builds answer on standard output are lost there. Right now it just starts the full program. On Windows, such a request should show the text in a message box with the application title and then exit, before any platform setup or window starts.

Right now WinMain builds the TWin32Platform, then a TWin32View, and passes CommandLineArguments() straight into RunApplication. Nothing checks for an information request first. The two Linux entry points are getting the same treatment: they ask InfoRequestOf whether the arguments request help or version, print InfoText for their own THelpProgram, and return 0 before TStopSignals::Block or the toolkit starts. A GUI Windows program has no stdout that a user would see, so fputs is the wrong fit here. ShowWin32MessageBox already exists and already shows startup errors, so I use it with texts::kApplicationTitle as the caption, TMessageButtons::Ok, and THelpProgram::Windows so the text describes this build.

I read the arguments once, at the top, and pass the same vector to RunApplication instead of calling CommandLineArguments() a second time. The check runs before the platform is created, so a help request still gets an answer when the platform would fail to start. The result is 0 in that case. When there is no request, startup stays as it is now. Tests for InfoRequestOf and InfoText belong with the shared help code. The Windows entry point itself is hard to unit-test.